Two child-launch paths, background children and helper children, each carry their own copy of the same fork sequence: block every signal, fork, run the child plan, restore the mask. The copies can drift apart. We want a single shared version of this behaviour that both paths use, with no change in what they do.

Right now BackgroundChild::start and HelperChild::start each block every signal with pthread_sigmask, fork, and call child_run(plan) in the child. Back in the parent, each saves errno, restores the old mask, and returns system_error(fork_err) when fork failed. The comments even differ slightly between the two. The shared child_exec header already holds the child-side helpers (child_place, child_fail) and the parent-side await_exec, so this step belongs there too. I'll make it a template over the plan type, because the two callers pass different plan structs and different child_run functions. Taking run as a function pointer keeps things simple.

The subtle part is errno. Restoring the mask runs after fork, and that restore could overwrite errno. So the helper has to save errno right after fork and put it back before returning. That lets callers return system_error(errno) when pid is negative. The header will need pthread.h, signal.h, unistd.h and cerrno. A test should pin down that a forced fork failure still reports the original errno, and that the caller's signal mask is the same afterwards.